When the reader builds a long run of text, it collects every raw byte, with its source position, before converting the whole run to UTF-16 at once. A very large text run therefore holds its raw bytes and the converted text in memory together. Positions are also always recorded, even where nothing uses them. Text should be convertible in pieces while it is still being read, without ever splitting a multibyte character. Position tracking should be optional. Growing the token's buffers for a large run should not overshoot badly or copy repeatedly.

Today TokenObj::AddString takes a TCharCollection, reads its bytes and index vector, and converts everything in one go. Single-byte code pages go through a lookup table. Everything else goes through MultibyteToWideString, and the indices are appended to I either way. Nothing lets me hand over part of the collection and keep the rest, and nothing lets me skip I. So the byte collection for a big text token only grows until it is flushed, and I doubles the memory even for callers that ignore positions.

The core of the work is knowing where a byte run can be cut so that converting the two halves separately gives the same result as converting them together. For single-byte code pages, any cut works, so the whole run can go. For UTF-8, I scan back from the last byte for one that is not a 10xxxxxx continuation byte and cut in front of it. I keep the last byte back because what follows may continue it. This relies on the decoder taking a sequence only when its continuation bytes are present and treating every other byte alone. If every byte after the first is a continuation byte, I cut nothing. For double-byte pages, a byte below 0x80 never leads a pair, so I can cut just after the last such byte. If none exists, the boundary is zero and nothing is flushed. I move the conversion body into an Append that takes a string_view and an index pointer, so the whole-string path and the partial path share it. After a partial flush the collection drops its converted front, chars and indices together, through an EraseFront that clamps the count.

Position tracking becomes a flag, FKeepPositions. When it is off, Append leaves I alone on both the table path and the multibyte path.

For growth, I want a Reserve(n, atMost) that the caller can use before appending. Calling reserve on a std::u16string may jump to at least twice the old capacity, which for huge tokens can be far more than needed. So when C is too small, I build a fresh string reserved to the exact target and swap it in. The target is the larger of size+n and the smaller of twice the capacity and size+max(n, atMost), with the sum clamped at SIZE_MAX. I is reserved the same way, but only when positions are kept.

The header needs the new members and the flag, and the reader's callers still need a look so they flush in pieces and set the flag where positions matter. Tests should check several things. A UTF-8 run split mid-sequence across flushes must yield the same C and I as a single AddString. A run made only of a lead byte, or only of high double-byte bytes, must flush nothing and keep the collection intact. Single-byte pages should flush everything. With positions off, I should stay empty. Finally, Reserve should never leave capacity below size+n.